When a plugin handler blocks in a wait, calls that were posted to the core while it waits do not run until the handler returns. The core should service posted calls, including calls back into the same plugin, during that wait, so a plugin waiting on its own work cannot deadlock.

Going by the test fixture, core_.PostCall queues a call and hands back a std::future, and work runs on the core thread. The earlier test shows a posted call completing on the core thread. The case that is missing is re-entry. When the fake plugin's "wait" action blocks with a count of "1", the core probably does not drain its queue from inside that blocking call, so a call posted to the same plugin sits until the handler returns. I still need to check how the wait loop is written in the core and how the plugin's wait reaches it. What I want is for the wait to pump the core queue, so re-entering the plugin is allowed from inside its own wait.

The test posts a GET for /fake/v1/items/3 and then runs the "wait" action. It asserts that the future is ready at once, with a zero wait_for, and that the echoed url field matches. It also asserts that the queue is idle afterwards, so nothing is left behind. The existing fault tests, such as entering the plugin off the core thread, must still pass. Nested dispatch should stay on the core thread and must not be recorded in faults().